The file-services layer has no way to identify a directory entry without following symlinks, and no way to give a file a second name on its file system. Both are wanted. The fault-injecting test double must support them too, so that callers' failure paths can be tested.

The interface is gaining an lstat-style identity query and a hard-link operation. The POSIX and null implementations cover them. The failing wrapper used in tests must also override both, or it won't compile. It needs two new Op values, and OpName must give each a short name that reads like the others ("identify", "link"), since OsError messages use OpName. LinkFile follows the existing two-path pattern: intercept on from and to, report the pair as "from -> to", and pass the real result through finish.

Identify differs because it returns a Result, not a Status, so I can't use finish directly. I call the real method and record either zero or the error code, which probably matches what finish does internally. That is worth checking. A test should pin down that an injected failure on Identify or LinkFile returns the configured errno with the right op name. It should also check that the pass-through results, including a real failure such as linking to an existing target, are recorded and returned unchanged.